The one-dimensional element arrays and the single-channel FIFO built on them have several quiet faults. A copied block read into an array that was last used as a view can overwrite the FIFO's own samples. Copying a range of an array into that same array can produce the wrong elements. Growing an array can expose stale values instead of zeros. A selection made before its array shrank or was re-attached still reports its old size, so appending it reads past the real elements. All of these should give correct, self-contained results, and tests should fix that behaviour in place.

Start with `GetRange`. When `alias` is false it calls `destination.SetCount(n, false, false)` and then copies from `data + index` into `destination.data`. If the destination is currently a view attached to the FIFO's storage, `SetCount` can leave that foreign memory in place, so the copy writes straight into the FIFO. A later `Compact` then moves corrupted elements. There is also the case where the destination is the array itself. `SetCount` may shrink and reallocate first, and `data + index` is only evaluated afterwards, so the source probably no longer points at the wanted range.

My fix for `GetRange` takes the source pointer before anything changes and detaches the destination with `Forget` before any copy. For a view, that leaves the destination with memory of its own. For a self-copy of owned memory, I move the range to the front first, and `SetCount` without `keepTail` keeps the front. I considered handling the self-copy through a temporary buffer. Moving to the front needs no extra allocation, and the front is exactly what the shrink keeps. The self-copy path applies only when `data` is still non-null after `Forget`. A detached view falls into the ordinary path, copying from the foreign source, which is still valid.

`SetCount` moves the old elements when it grows but never clears the new ones. When the array already has the capacity, as after shrinking to zero and growing back to 32, the old contents show through. I will zero the added elements: at the front when `keepTail` is set, after the old elements otherwise. This zeroing probably also matters for the DLL's output array. Its tests now expect zeros after a re-initialisation, and that would follow if the spectrum storage grows through `SetCount`, which still needs a look.

`SelectedCount` computes from `first`, `end` and `stride` as they were at `Select`. Once the array has been attached to ten elements, it still reports a selection of 100, and `Append` would read past the foreign buffer. I will clamp `end` to the current `Count()`. I prefer that to resetting the selection whenever the array changes, because the selection should keep describing whatever elements still exist. When `first` is at or beyond the clamped stop, the count is zero and `Append` adds nothing.

The tests need to pin each of these down. One test makes a view read, then a copy read into the same block. It checks that the block is no longer external, that the block holds 552 elements counting from 183, that the FIFO is untouched, and that `Compact` still leaves 385 elements counting from 366. Another test covers a self-copy of a range in owned memory, keeping capacity 16. It also covers a self-copy from an attached foreign array, which must leave the foreign memory unchanged. A third test checks zeroing after shrinking with capacity kept, the `keepTail` pattern of three zeros before the kept nines, and a larger growth. A fourth checks the stale selection at 10 and at 0 elements, together with what `Append` does with each.

I also want to pin `ReadBlock` when the blocks are further apart than they are long. Reading moves on by the block length, and the read position stops at 24 of 25 elements; failed reads must not move it. I also want the partial-last-block case, where 13 elements give a block of 5 ending with 12, leave the position at 13, and `Compact` empties the FIFO. Whether the present `ReadBlock` already behaves this way still needs a look. The test holds it either way.